In the results table, a row's name crowds the small glyph in front of it that marks it as a file or a folder. The folder glyph is the wider of the two, so the problem shows there most. The name should start clearly to the right of the glyph's drawn stroke, with a visible gap for both kinds of row, so that names read cleanly and the glyph does not seem to run into the first letter.

The name column draws a glyph made of plain shapes, then the row's name in the font. The spacing between them probably comes from a nominal glyph width and not from where the stroke really ends. Anti-aliased strokes and the folder's wider shape can then reach up to the text or past it. I need to find the results table's row drawing and correct the offset so the text starts after the glyph's real right edge, with a margin. That code still needs a look. Tuning the constant for one glyph alone would leave the other uncovered, so the gap has to hold for both.

To pin this down, I'm adding a test that measures the actual geometry. It does not trust layout numbers. For a file row and a folder row it steps the harness twice, then walks the rows draw list triangle by triangle. Triangles whose UVs sit on the font atlas's white pixel are the glyph's shapes, and the rest are font ink. Triangles wider than 20 points are row fills, and those starting past x 200 belong to other cells, so both are skipped. The test then requires the glyph's rightmost vertex to lie left of the text's leftmost vertex, and the gap to be at least 3 points. Because the measurement includes the anti-aliasing fringe, the test checks the spacing a user actually sees.